Stage 4 in the sample maps runs straight from its first area to its boss area and never passes through its lake (area 4). The stage should route through the lake: the walk out of area 0 should lead into it, and the lake's own exit walk should lead on to the boss area. Two things must hold for this to work. The player has to arrive standing on ground above the water, and has to leave without drowning. The stage-select playthrough for stage 4 should expect the longer route and be given a larger time budget for it.

Today the header comment gives stage 4's route as 0-6. In the event table, area 0's exit walk is event 80 and area 4's is event 76, so the lake area is off the route. The comment also says that the lake areas of stages 2 and 4 walk the player off the edge into deep water, where the player drowns before the warp. That has been harmless only because no route passed through those exits. Making 4 part of stage 4's route means area 0 has to walk into the lake, so I swap the two exit walks: 76 goes into area 0 and 80 into area 4. The other files place the lake's surface at 640 and treat 76 as the walk that brings it, and they expect the route 0-4-6, so 80 probably warps on to area 6.

The drowning comes from ShapeSampleEventArea. For every area with an ExitWalk it reworks the right wall so the walk carries the player off the floor's end and past the edge. If there is no deep floor line, the wall's type becomes LineNone. Otherwise, per the comment, the wall is set at the end of the last floor. Either way, the lake's exit walk ends in a fall. The fall lasts until the event's clock warps, and it sinks the player more than the 90 px below the surface that drowns.

The fix is to leave the right wall alone in lake areas. A walk that is held against a wall still warps at its clock, and the player never leaves solid ground. I mark the lake areas in a small table with a lookup beside it, in the same style as FindSunkenRoom, and skip the wall rework when the lookup matches. The table holds only stage 4, area 4.

I prefer this to two alternatives. A bare stage-and-area check buried in the condition would read worse. Lowering the water or shortening the clock would both be tuned to fall speeds, which is fragile. I also rewrite the header comment: the stage 4 route now goes through the lake, and only stage 2's lake area is described as walking off into deep water.

Other files need to follow. The lake gimmick's water moves to 640 and now covers stage 4 only. Stage 4's area 4 gets the left hollow that is 544 deep, so a player set down at feet 544 at the left end lands on ground above the water instead of falling to the area's last floor. The playthrough's expected areas for stage 4 become 5, 0, 4, 6, and its budget rises to cover the longer run. The repeated drop loop in the map tests can become a shared helper, since a new test needs it too.

The test should pin down both ends of the lake. First, a body dropped from just above feet 544 at the left end must land, with its feet at 544 and above the water at 640. Second, a body walking right from near MapWidth at feet 352 must meet a wall before it leaves the map, so x stays within MapWidth. The failure message should name the old behaviour of walking off the edge into the water.